A long play gives no sign of how far it has got. Between its start line and its end line nothing shows which part of the log is being sent or how long the rest will take. This is worst when a batch run's output goes to a file or pipe and someone watches it with tail. I want the play's progress to appear in three places: the periodic statistics lines, the view's header, and, for a batch run writing to a file or pipe without statistics, a line every 10 seconds. Each should give the pass, the file line, the percentage and the time left at the log's own pace. Nothing should appear after the play ends.

Today the play tests check where a play starts and stops, its done line and its refusal of bad input. Nothing asks a play how far it is. The statistics feature prints only its channel lines every period. A batch run to a file prints the play's start and end lines and nothing in between, so an 11-second play is silent for 11 seconds. The plan on the feature side is a new progress question that features can answer. Statistics asks it after its channel lines, and batch mode asks it on a 10-second timer when nothing else shows it. In this file I need tests that pin down what those lines say. The view header is tested elsewhere.

The tests need logs with a known pace, so I want a small helper that writes a comment line and then a frame every stepMs on can0. The comment line matters: progress counts lines of the file, not frames. Frame k therefore sits on line k + 2, and the total is frames + 1. The time stamps start at 1000 s, with the milliseconds spread into the microsecond field. Because the payload byte is k % 256, every frame line is distinct.

For the statistics case I use 13 frames 100 ms apart, which is 1.2 s a pass. With --play-loop 2 and --stats=0.4 the run lasts about 2.4 s and must print at least three progress lines. The main difficulty is bounding "time left" without making the test flaky. The reported line is the frame done last, so the real remaining time lies between two values. The upper one is what remains after that frame. The lower one is what remains after the next frame, capped at the pass length. Both include the passes still to come, (2 − pass) × pass length. I allow 0.05 s either way for rounding to one decimal. I also check four more things. The total is frames + 1. The percentage is the integer line × 100 / total. Pass and line never go backwards. The last line reports pass 2. Finally, no statistics progress line may follow "Play done: ", because a finished play must stop answering.

The batch rule has three branches. Output to a file or pipe without --stats prints a "Batch play:" line every 10 s. Output to a terminal prints none. With --stats there is no batch line, and the statistics lines carry the progress instead. Testing each branch separately would cost about 11 s apiece, so I start all three processes at once and then wait for each. The piped run uses null input. The shown run uses a terminal. The third passes --stats=5. The log is 23 frames 500 ms apart, 11 s in all, so exactly one batch line falls inside it.

That one line should come about 10 s in. The frame at 10.0 s is on line 22, so the line may say 21 or 22 of 24, depending on whether that frame has gone out yet. Time left should be near 1.0 s, and I give 0.6 s of slack because the timer starts a moment after the play does. The --stats=5 run should print exactly two progress lines, at about 5 s and 10 s. That also confirms that the statistics feature reports progress only while the play is under way.

Outside this file, the statistics and batch headers document the new lines, and the batch tests gain a file-watching check. I still need to look at how Process gives a terminal for the shown run, so that it really tests the terminal branch rather than a pipe.